The game needs a plain-text options file, data/settings.ini, that players can edit: mouse sensitivity, music volume, mouse inversion, field of view and the like. A typo or bad value must not stop the game. Each bad line should be reported on its own, with the file name, the line number and the option or text at fault. Good lines still take effect, and the game still starts and exits cleanly.

I am adding a test to the broken-data-tree suite, next to the broken-sounds and no-audio-device cases. It writes a data/settings.ini that mixes good and bad lines, runs the game until the window closes, and expects exit status 0 and the fallback line in the output. The file holds a comment, an out-of-range mouse-sensitivity of 11, an unknown key "speed", a bare "field-of-view" with no value, a valid music-volume = 40, and invert-mouse = sometimes. It ends with a display-mode string, 1024x768:32@60, on line 7. Each bad line must be named with its own number, in the form "data/settings.ini: line N: ...". Line 5 must never appear, so a valid line produces no message. Line 7 is left unchecked, so the test does not fix how a mode string is treated.

This per-line reporting has a cost. The loader cannot give up at the first error or swap the whole file for defaults. It has to check each line alone and keep the good values. Field of view also now comes from the options and feeds the reshape projection. That is why the layout test sets gameOptions.fieldOfView to 60 and expects the vertical scale to equal 1/tan(30°). With the saved options restored, it expects 1/tan(22.5°), which is probably the default of 45. The loader and GameOptions live elsewhere and still need checking against the exact message texts.